The station view lists one row per board with its port, progress, status, result and reason. Now that a run can carry a scanned board id and a serial number for each board, the operator cannot see which id or serial went to which board. Show them in the table, but only for runs that actually use them, since most stations number no boards. Also, when the record file cannot be opened, "Program all" currently refuses only after serial numbers have already been taken from the counter. A run that never starts must not use up serials.

Today `ProgramAll` collects the ticked ports and asks the `request` hook for a `RunRequest` first. If that fails it shows `whyNot` and returns. Only then does it reset `record_` and try to open the record file named in `recordFile_`, returning with a message if that fails. After that it rebuilds the table: one row per port with the port name, a progress bar, a status panel and empty result and reason cells. The request's per-port data is used to start the gang but never displayed, so a board id or serial number assigned to a row is invisible in the station view.

The ordering is the more serious part. Building the request can now draw serial numbers from a counter. If the record file then cannot be opened, those numbers are gone and no board received them. I will move the record-file block ahead of the request call so every refusal that does not spend anything happens first. One consequence: if the record opens and the request then fails, `record_` still holds what it opened until the next attempt resets it. That seems harmless, but I want to check that nothing writes to it in between.

For display, I will add `kBoardId` and `kSerial` to the `Column` enum right after `kPort`. Every other column index is symbolic, so `kProgress` through `kReason` simply shift. I will also add matching header labels, initial widths and an updated accessible description. I considered always showing the two columns, but on a station that numbers nothing they would be empty space in an already wide table. Instead I hide both at construction, track whether any port in the run has a non-empty `boardId` or a `serial`, and call `setColumnHidden` with that after the rows are built. Each run then decides for itself, and a later run without ids hides the columns again.

The row code reads `request->ports[i]` next to `ports[i]`. That relies on the request keeping the ticked ports in the same order and count. I believe the hook builds it that way, but I should confirm it rather than assume it. A board id comes from a scanner or the keyboard and could contain control characters or other unprintable bytes, so I will pass it through `PrintableText` before putting it in a cell rather than trusting it verbatim. The serial is an optional number: `QString::number` when present, an empty string otherwise. That keeps every cell filled, so later lookups by column never hit a null item.

Elsewhere the main window gains a board-id prompt, a shared way of building run choices, and a board note in the result band. The station view needs no new hooks for any of that, because the ids and serials arrive already inside the request it receives.

Tests should pin several things. With a request that carries no ids or serials, both columns stay hidden. With serials only, the serial column appears while the board-id column stays hidden, and each row shows its own number. A board id containing unprintable characters shows as its printable form. When the record file cannot be opened, the `request` hook is never called, so a fake hook that counts calls, or spends from a counter, stays at zero. Finally, the existing columns still land in the right cells after the index shift.